A run can now cover several network adapters at once, so the same collector serial may answer on two of them. Today nothing says why such a collector is left alone. The report should say plainly that its serial answered on two adapters and that neither copy is upgraded.

The Reason enum lists every code a per-collector result can carry. Unexpected is last, and kReasonCount is derived from it so that readers mapping names back stay in step. Target planning is gaining a check: a found collector whose serial also answers at other addresses on another adapter is settled as an AddressConflict with a Conflict outcome. That case needs its own reason code. Reusing AddressConflict would mislead, because that code means several serials behind one address, which is the opposite situation.

I'm appending SerialOnTwoAdapters after Unexpected so existing values keep their numbers. kReasonCount must then be recomputed from the new last member. The name table's static_assert on size and declaration order will catch any mismatch, and it needs a matching row with a stable name, an English text and a Chinese text. A test should pin that the planner reports this reason for a serial seen on two adapters and that the name round-trips.